When no saved display settings exist, every column in the console's job queue opens at the same fixed width. Short fields waste room and long ones get cut off. Fresh installs should open with each column sized to fit what it usually holds.

Right now the DisplayOptions constructor fills jobQueueWidths with one value, kDefaultJobQueueWidth, which is 1500 twips. That value is used for every column, whatever it holds. The cause of the bad layout is simply that there is no per-column default. Rather than add special cases after the fill, I'll replace the single constant with a std::array of kJobQueueColumns entries and assign it straight to jobQueueWidths. This keeps the defaults in one readable table. Because the array is sized by kJobQueueColumns, too many values fail at compile time, though too few would compile with the rest zero-filled. The array type has to match the declared type of jobQueueWidths, which I still need to check.

There are ten values. The last two columns are hidden, so their width matters little, but they still need sane values, and I'll note that in a comment. Saved settings are handled elsewhere, presumably by ParseDisplayOptions, and this change should not affect them, though I should confirm how it falls back on missing fields. A test should construct a default DisplayOptions and check that jobQueueWidths equals the new table. Any existing test expecting uniform 1500 widths will need updating.